The request layer can only get a pad's ink as the ready-made JSON text that GetPointer returns. It cannot learn when the pad was opened, the canvas it draws on, when each point arrived live, or which pad, pen and firmware were in use. We want the ink as plain values instead, with the point time texts fetched only when asked for. We also want a session record holding the open time, canvas size, per-point live times and, while known, the pad identity. This matters so that ink can be packaged with trustworthy context, such as signature evidence, without re-parsing JSON.

Today GetPointer in the adapter does everything in one loop. It calls getPackets for each index, always calls GetInkPointTime, frees the text, and writes JSON straight into a CompactJsonArray. Nothing else can reach the raw points, and the time text is always fetched, which costs an SDK call per point. The adapter already starts m_openedAt and records the canvas size in InitialDevice, but none of it is exposed. The interface only offers operations with default bodies.

I'll add two plain structs to the interface header: an ink point (coordinates, pressure, stroke-end, raw time bytes) and a session record (UTC open time, canvas size, live point times, identity). InkPoints(bool bTimes) gets a default returning empty, and Session gets a default returning false. This matches the pattern that the manager without an adapter answers with the defaults. GetPointer then becomes a formatter over InkPoints(true), so its output stays the same. The skip rule carries over: a point is dropped when getPackets fails or when times are requested and none come back. Without times, points are kept on packet success alone. The time is a QByteArray, not a QString, to avoid conversion and keep the SDK's exact text.

The adapter side needs several things. It stamps the wall-clock open time. It reads PadID, PenID and VersionID once at open and keeps them under m_LiveMutex, which must become mutable for the const Session. It invalidates them in UnInitialDevice, and Clear must drop the point times. Identity is reported only while pad events are on, because otherwise a swap could go unseen. Tests should check that GetPointer's JSON is unchanged, that InkPoints(false) leaves the times empty, that Session returns false before open, and that Clear empties pointTimes.